The archive preview pane should be able to show a .key entry's listing the same way the key-binding viewer does: blue bold set headings and one fixed-font line per key. Today that formatting only exists inside the viewer window, so a preview can't reuse it and would have to copy or drift from the viewer's look.

At present the key viewer's Openkey hides the rich text box, clears it, disables undo/redo and then calls fillListing. That helper lives in the anonymous namespace next to lineFormat, and it writes the whole listing into the QTextDocument inside a single edit block. Lines of one style are inserted as one piece of text. Because it has internal linkage, the new preview code, which decodes a KeyPreview holding a KeyListing, has no way to reach it. I'll move the function out of the anonymous namespace and give it a clearer public name, fillKeyListing. lineFormat stays private. The viewer header declares the new function, forward-declares QTextDocument and includes <vector> and the key_file decoder header so KeyLine resolves. The helper's comment moves to the header, apart from the note on lines of one style. That is better than duplicating the formatting loop in the preview, which would let the two looks diverge.

Openkey's call site just switches to the new name, so its undo and cursor handling is unchanged. A test should fill an empty QTextDocument from a few KeyLines and check two things. First, there is one block per line. Second, headings and entries carry their respective formats.